The Windows and POSIX platform files each carry their own copy of the error-report handler logic and of the decimal-number reader. The copies are identical except for the final step: how a report is shown when no handler is set (a message box or stderr) and which locale-aware strtod is used for out-of-range numbers. Any fix to handler swapping or number parsing has to be made twice, and the two copies can drift apart. I want each platform file to keep only what really differs by platform, while callers see the same behaviour as today.

Today each platform file defines a Handler struct, two static handlerSlots and an atomic handlerSlot index. SetReportHandler writes the new handler and its userValue into the slot not in use and then publishes that slot's index with a release store. It returns the previous function, and stores -1 when given nullptr. DeliverReport loads the index with acquire and calls the handler with its value. With no handler set, it falls back to MessageBoxA on Windows and to fprintf on stderr on POSIX. ReadDecimal in both files tries std::from_chars. Only on result_out_of_range does it copy the range into a 512-byte buffer, null-terminate it, and call _strtod_l or strtod_l with a "C" locale created once at load. The two files differ only in those fallback calls.

I will move the handler slots, SetReportHandler, DeliverReport and ReadDecimal into one shared source. Each platform file will then provide just two hooks in a backend namespace, declared in a new platform header. ShowReport does the fallback display. ReadDecimalInCLocale parses a null-terminated string with the cached locale. I prefer this to making every piece of ReadDecimal a hook, because the from_chars path, the range check and the bounded copy are pure C++ and platform-neutral. What differs is the locale type, the strtod variant and the display call. Keeping the hook's input null-terminated means the shared code keeps ownership of the copy into the buffer and its truncation.

The cLocale definitions move up into each file's existing anonymous namespace so the backend functions can use them. On POSIX this also drops the reopened kalo::platform namespace that only held that code. The algorithm, atomic and charconv includes are no longer needed in either platform file. The shared source will need them, plus cstring for memcpy. The build for both platforms must compile and link the shared source, and that still needs a look. The two-slot scheme has to move unchanged, including its acquire/release pairing and the rule that a handler and its value are published together.

Tests should pin down the following. SetReportHandler returns the prior function, and a null handler returns reporting to the platform fallback. A handler receives the userValue it was registered with, including after a replacement. ReadDecimal parses normal input through from_chars even when the range is not null-terminated. An overflowing literal gives infinity and a tiny one gives the correctly rounded subnormal, not zero. Input longer than the buffer is truncated, not overrun.